The rich text layout code passes pairs of bare booleans to describe how a line ends and what kind of range pass is running. Calls like finish(false, false) or Run(rect, first, last, true, true) cannot be read without looking up the parameter order. The pairs also allow combinations that no caller ever uses, such as a paragraph end that is not clean, or a draw that does not always place its first line. I want these call sites to state their intent and allow only the valid cases. Layout, measuring and drawing results must not change, and the public MeasureRange and DrawRange signatures stay as they are.

Inside BreakLines, the finish lambda takes two flags. The first is paragraphEnds, which decides whether SpaceAfter is added to the line height. The second is clean, which goes straight into line.EndsClean. There are only a few callers. The break case passes whether the piece is a paragraph end, with clean always true. The tab overflow, the word-wrap path, the character-fit path and the final flush after the loop all pass false, false. So in practice there are three states: wrapped (neither flag), clean break (clean only), and paragraph end (both). "Paragraph but not clean" never happens, and nothing in finish would make sense for it.

Run has the same shape. It takes draw and firstLineAlways. DrawRange passes true, true. MeasureRange passes false plus whatever its caller asked for. That gives three states again: measure, measure with the first line always counted as fitting, and draw, which always places its first line. Draw without firstLineAlways is never requested.

I'll replace each pair with a small scoped enum that lists exactly those three cases. For finish, a local TLineEnd with Wrapped, Clean and Paragraph sits right next to the lambda, because nothing outside BreakLines needs it. Inside the lambda I derive paragraphEnds as end == Paragraph and EndsClean as end != Wrapped. Both map back to the old values: Paragraph gives true/true, Clean gives false/true, Wrapped gives false/false. For Run, I'll declare a private TRangePass with Measure, MeasureFirstLineAlways and Draw in the class, next to Run's declaration, and update that declaration. Run then recomputes its two local booleans at the top: draw when the pass is Draw, and firstLineAlways for anything except plain Measure. The rest of Run's body can keep using those locals unchanged. I considered named constants or a struct of two bools. They would read better, but they would still allow the impossible combinations, and the point is to make those unrepresentable. Splitting Run into separate measure and draw functions would duplicate its body for no gain.

The public entry points stay as they are. MeasureRange still takes bool firstLineAlways and maps it to one of the two measure passes. DrawRange maps to Draw. External callers should therefore be unaffected, though I still need to check the project for any other direct caller of Run, since it is private but could be reached by friends or by other members.

On edge cases, the final flush after the loop keeps the Wrapped semantics. A trailing line without an explicit break still ends up with EndsClean false and gets no SpaceAfter, same as before. This is the easiest spot to get wrong by "fixing" it to Paragraph, so I'm deliberately leaving its behavior alone. The tab overflow path also stays Wrapped, as do both wrap points in the word handling.

Tests should pin the mapping down rather than the new names. A paragraph-end break should yield EndsClean true with SpaceAfter applied. A line break that is not a paragraph end should yield EndsClean true without SpaceAfter. A word wrap, a character-split wrap, a tab pushed to the next line and the last unterminated line should all give EndsClean false with no SpaceAfter. For ranges, MeasureRange with firstLineAlways false should still reject a first line taller than the rectangle, and with true it should accept it. DrawRange should still place an over-tall first line, and its results should match MeasureRange with firstLineAlways true.